When a drawing is shown again in a view, or reopened in the viewer, it is redrawn from scratch even though nothing about it has changed. The cost is wasted rendering and slow redisplay of drawings the cache brings back. A drawing that is reshown unchanged should keep the tiles its views already drew. It should only be redrawn when something it shows has really changed.

Right now NavPictureChanged always calls FImage->StopReaders() and clears Display.CustomDraw, then appends any non-empty xref search folders that SearchFolders lacks. OpenDrawing always calls StopReaders() and clears Display.Stretch before FitToSize. StopReaders is now what moves the drawing's revision on, and tiles kept for another revision are never shown. So these unconditional calls throw away every kept tile whenever a drawing is reshown, even when the state they "reset" is already in place. The viewer and magnifier code is being made to stop readers only on a real change, and this view has to do the same or it undoes their effort.

My fix is to work out the change first. I gather the new folders, skipping blanks, ones already present and duplicates within fXRefSearchPath itself. If CustomDraw is already false and there are no new folders, I return with the readers untouched. Otherwise I stop readers, clear CustomDraw and append the folders. OpenDrawing gets the same treatment: it stops readers only when Stretch was set, and it still fits to size either way. A test should check that reopening an unchanged drawing renders nothing new, and that adding a new search folder does force a redraw.